The engine calls the file-system helpers directly as free functions, and copies files through a separate copy routine. Tests therefore cannot make a particular folder creation, copy, removal, folder read or content read fail, so the engine's error handling (logging, retry and abort answers, partial removals, failed copies) is hard to exercise. I want the engine to reach files only through a file-system object that its caller provides. The program should pass the real local file system, and a test should pass one that fails exactly the calls it chooses, without affecting other tests.

The header currently declares free functions for everything the engine does to files: ReadFolder, StatEntry, RemoveTree, IsFolder, CreateFolder, AddOwnerWrite, ReadFileContent, ReadLinkTarget and AbsolutePath. Copying lives in its own header as CopyFileItem. Engine code such as CreateLevels, RemoveOne, IsGone and CopyFileWithSecurity calls these names directly. Nothing sits between the engine and the operating system where a test could step in, so failure paths like "Failed to create folder", the retry loop in RemoveListedItem, or a failed copy can only be reached by arranging real permission or disk problems.

The code points to a few ways of adding injection. One is a global hook table that the free functions check. Another is swapping implementations at link time. Both are process-wide: tests running in parallel, or one after another with leftover state, would disturb each other. I prefer an abstract FileSystem class that the caller hands over. The engine holds a reference, run.Files, and every call goes through it. The program builds a CLocalFileSystem that delegates to the existing free functions, and tests build a faulty one that wraps a local instance and owns its own fault functions. A virtual call costs nothing next to a system call. Copying goes through the interface as CopyFile, and the local object keeps the CCopyOptions it was constructed with, so the engine no longer includes the copy header.

This header then becomes the service definition: CDirEntry, ContentSink, the interface, and the attribute and time helpers. The free-function declarations come out of it and probably move to the local implementation's header, since CLocalFileSystem still calls corvane::ReadFolder and the rest. ReadFileContent becomes ReadContent on the interface. AbsolutePath goes away completely, implementation included, so I need to check its callers and either move them to something else or confirm none are left. In the engine, CreateLevels uses run.Files.IsFolder and run.Files.CreateFolder. RemoveOne and IsGone take a FileSystem& parameter. StatAppend on FoldersAdded needs the file system passed in. CActionRun needs a Files member that whoever builds a run fills in.

I have to state the contracts carefully because there will be two implementations. The interface comment for ReadFolder says entries is cleared first and that what was read is kept on error. The faulty version clears entries when it injects a fault, which fits that. CopyFile promises a temporary name renamed over the target, file_exists under failIfExists, and an untouched previous target after a failure. The comment also says calls may come from several threads at once. CLocalFileSystem only forwards, so that holds for it. For the faulty one, the fault functions are std::function members that tests set before a run, and they must be thread-safe themselves if they keep counters.

The fifo remark no longer appears on the interface's ReadContent. The local implementation still forwards to ReadFileContent, though, so its behaviour does not change. The faulty file system intercepts only CopyFile, CreateFolder, RemoveTree, ReadFolder and ReadContent. StatEntry, IsFolder, AddOwnerWrite and ReadLinkTarget pass straight through, which covers the failure paths I care about now.

Tests should cover several cases. A CreateFolderFault on one level should make CreateLevels log the failure while the other levels are still recorded. A RemoveFault that fails once should drive the retry answer, and one that keeps failing should leave items reported as kept. A CopyFault should leave an existing target unchanged and send the error up through CopyFileWithSecurity. ReadFolderFault and ReadContentFault should show up as the engine's read errors. Finally, two CFaultyFileSystem objects with different faults should run side by side without seeing each other's failures.